The editor shows 16-bit and 32-bit fields as signed numbers. An HP of 40000 appears as -25536, a 0xFFFF value as -1, and an experience value with its top bit set as a large negative number. These fields hold unsigned quantities, so the negative readings are misleading. Users also cannot tell that typing 40000 round-trips to the same bytes. Wider fields should display as unsigned, the same way byte fields already do. Negative input may still be accepted, counting back from the top. The refusal message should spell out the plain range and explain how negatives are handled.

Today the field-to-text conversion treats byte fields as unsigned but reinterprets the two-byte fields (HP, Money, and probably PP) as signed 16-bit, and Exp as signed 32-bit. So bytes 0x40 0x9C come out as "-25536", 0xFF 0xFF as "-1", and 0x00 0x00 0x00 0x80 as "-2147483648". The parser already accepts from -32768 up to 65535 for HP, so the accepted range and the display disagree. The number a user types is not always the number they see back. The cause is simply the signed reinterpretation on the display side for widths above one byte.

I want display to use the plain unsigned value for every width, so 0x9C40 shows as "40000" and the full 32-bit value shows as "4294967295". I'll keep parsing lenient. Negatives down to the signed minimum still get stored as two's complement, so anyone used to typing -1 isn't suddenly refused. One option is to narrow parsing to 0..max so it mirrors the display. But that would break existing habits for no gain, because the bytes written are identical either way. The cost of keeping negatives is that the accepted range now needs explaining. AcceptedText for a wider field should say "a whole number from 0 to 65535; negatives down to -32768 are taken too, counting back from 65536". For Level it stays exactly "a whole number from 0 to 255". Exp gets the analogous 32-bit wording, and StartText keeps its hexadecimal description.

Edge cases to check: 0x8000 must show "32768", not the signed minimum. 0x80000000 must show "2147483648". The 32-bit maximum must format without overflowing whatever integer type the formatter uses, so I need an unsigned 32-bit or wider intermediate. Negative input at exactly the signed minimum should still parse. One below it should still be refused, along with anything above the unsigned max, such as 70000 for HP.

Other places echo this text and need updating too. The form-from-record test expects HP "40000". The editor tests read back txtHP as "65534" after writing 0xFE 0xFF, and txtPP as "40000" after apply. In the field-text tests I'll merge the signed-16 and signed-32 cases into one unsigned test. I'll pin down the exact refusal message for HP, and assert Level's accepted text exactly rather than by substring.